Configuration pages and the panels on them take the whole application state, even though most only read and edit the configuration. Their real dependency should be narrowed to just the configuration. Then they are easier to build and test alone, and it is clear which ones need more.

Right now ConfigurationPage keeps an ApplicationState reference, and every page reaches the data through state_.Config. Edit forwards to state_.Config.Edit. Pages such as NotesPage and OtherMeshloPage, and controls such as LockControl, AudioReroute, InputSControl, VGACompControl, LockModeControl, OutputsControl, InputModes and MeshloEntries, take the whole state. They only touch Config.Record and Config.Edit. That hides what they really use and forces a test to build a full state to exercise one page.

I'll make the base take and hold a Configuration& config_ and forward Edit to config_.Edit. Each page and panel changes to take Configuration, and each header forward-declares Configuration instead of ApplicationState. I won't split this into a second base class. Pages that host message panes or a database picker still need the state, so they should take it as an extra argument and hand it on. I'll note that in the class comment. Those pages and whatever code builds the pages still need a look. Tests should build a page from a bare Configuration. They should check that Fill leaves it unmarked and that a user edit marks the right group.